A skin can only be opened through the Open command and its file dialog today. Users want to drag a single .kvz file from their file manager onto the editor window and have it open just as Open would. That includes asking about unsaved changes first, saving when they agree, refusing a bad file with the usual message, and remembering the folder for the next Open. Anything else dropped, such as several files, a non-skin file or a non-local link, should simply be refused with no message. The document tests need to cover the drop path too.

The document-level command test drives each command from a data table. It gives the command name, the message answers, the names to return from file dialogs, and then the expected title, modified flag, shown record, whether a.kvz was written, and the result or error text. Only "new", "open", "save", "saveAs" and "close" exist now. A drop is different from Open because the file arrives without an open dialog. A file dialog can still appear when the user agrees to save an untitled skin before discarding it. So the test has to tell the dropped file apart from the dialog answers.

I am giving the document an entry point that takes the file name, runs the same discard question, and then shares the loading and OpenDir bookkeeping with open(). I keep this in SkinDocument rather than in the window's drop handler so that the window stays a thin filter. That filter accepts exactly one local file ending in .kvz, case-insensitive, and the window test covers it. In the document table I treat the last entry of names as the dropped file for "drop" rows and take it off the list before the rest become file-dialog answers. Existing rows stay readable that way, and "Drop, Da, saved, loaded" can feed "a" to the save-as dialog and drop b.kvz.

The rows to pin down are these. Yes saves the edited skin to a.kvz and loads b.kvz. No loads b.kvz without writing. Cancel leaves the untitled, modified skin alone. A too-short file raises "Datoteka nije ispravna SKIN datoteka.". A missing file raises nothing and leaves the untitled, modified skin as it was. Each mirrors what Open does for the same answers.

OpenDir also needs checking. The shared loading code records the directory from the file name before it looks at whether the load succeeded. So every drop that gets past the question should update OpenDir, including the refused and missing files, and only Cancel should leave it alone. For "open" I am simplifying the condition to a non-empty names list whose last entry is not "-". This probably matches the intent better, though the existing open rows still need a look. I also add a local alias L for QList<int> inside commands() so that the drop answer comparison reads the same as the data rows.